The animation editor's options grid on the right of the window is only a placeholder. It is a plain table that stays disabled and shows nothing, so the document's options and the selected actor's attributes can't be seen or changed. Keyboard shortcuts and the mouse wheel also do nothing: Delete, the numeric-pad zoom keys, arrow keys, Tab and Ctrl+N don't act on the editor, and the wheel doesn't scroll, step or zoom. The editor needs a working options grid that lets values be clicked or typed in, and it needs keys and the wheel to drive editing and zoom.

Today the window builds StringGrid1 as a bare QTableWidget with 25 rows and 2 columns, and DisableLaterCommands turns it off. When the session asks for TViewPart::OptionsGrid or OptionsGridLabels, Refresh falls through to a branch noting that these are not built yet. The editor class has no notion of grid rows and no key or wheel handling. So nothing the user does reaches the document through the grid, the keyboard or the wheel.

I want the logic to live in the editor, not in the Qt window, so the window stays a thin mapper. The editor will answer GridRowCount and GridRow with label and value strings. ClickGridRow reports whether a value cell takes typed text, since some cells probably toggle or cycle instead, and it may change the value in place. SetGridRow gets the text at every keystroke and may normalise it back to what was stored. GridMode picks between the document options and the selected actor's attributes, with an Ani-option trio for the first. Seconds get shown through SecondsText, using the shortest text with a dot, such as "0.25", "1" or "2.5". For keys, I'll give the editor a small TKey enum so it never sees Qt key codes. KeyDown returns whether it consumed the key, and keys other than Ctrl+N go to a focused control, so typing in a line edit isn't stolen. Wheel takes a canvas position and only consumes the step over the strip, the time area or the zoom region. Zoom steps by 1.125 and is clamped between 1 and 16. Keeping those as named constants lets the window's numeric-pad handling and the wheel share them.

On the window side, StringGrid1 becomes a dedicated grid widget and is no longer disabled. The constructor installs an application-wide event filter and the destructor removes it, so keys and wheel events are previewed for the whole window. Refresh routes the two grid view parts to new refresh functions. RefreshSelectionInfo also refreshes row 0, since that row probably reflects the selection. Private helpers in the editor cover the per-row setters: movie length, sound file, frame length, part sprite, and head or body look. They also cover ArrowKey and StepLength, while MoveSound and ShiftOldOffsets are public. For ShiftOldOffsets, the comment says body parts move by (-5, -4) and other parts of definitions above 0 move by (0, -8).

Tests should pin down SecondsText formatting, zoom clamping at both ends, KeyDown declining non-Ctrl+N keys when a control has focus, and SetGridRow normalising text. They should check that Wheel returns false outside its regions and that ShiftOldOffsets applies the right deltas to each kind of part.